Moving or renaming an item to a name that an exFAT volume mounted through FUSE cannot store fails as if something were missing. Such names contain characters like \ : * ? " < > | or control characters. The user sees "no such file or directory" even though the source and the destination folder both exist. It should be reported as an invalid name, the same way other refused names are, so the message points at the real cause.

PlaceholderMove creates the target first. For a folder it calls mkdir, and otherwise it calls open with O_CREAT | O_EXCL. On any failure it returns Failure(errno, ASource), so the raw errno goes straight out. Some file systems answer a name they can't store with ENOENT instead of EINVAL. exFAT through FUSE does this for the characters listed in the task, and then the move looks like a missing entry. I don't want to remap ENOENT everywhere, because a real ENOENT happens too: the source can vanish in the meantime, or the target's folder can be gone. So I only turn ENOENT into InvalidName() after checking two things. The source must still exist, checked with lstat so a dangling symlink counts. The target's parent, from FolderOf, must stat as a directory. If both hold, nothing is actually missing and the name is the cause. Otherwise I fall back to Failure as before. I put this in a small helper and use it at both creation points.

There is a small race. The folder could disappear between the failed create and the check, but then we report ENOENT honestly, which is fine. Tests should cover three cases. A create that fails with ENOENT while the source and the parent both exist should give TMoveError::InvalidName with EINVAL. A missing parent folder should still give the ENOENT failure. A source removed before placeholder creation should also still give the ENOENT failure. The AtStep BeforePlaceholder hook probably makes that last case easy to arrange.